The approximate keyword search returns the right matches but does more work than it needs to. Once one start position has needed a large dominance table, every later start position keeps probing that whole table at random, even when it records only a few entries. Nodes with many children are checked one child at a time, even though only a few of them can lead anywhere under the next text byte. Make the search faster while keeping its results exactly equal to the literal search. Also document honestly how the pruning works and what it costs.

Today `Seen::next_start` only bumps the stamp and resets `used_`. The table keeps whatever size `grow` last gave it, and `admit` masks with `slots_.size() - 1`. So after one start position fills a big table, every later start hashes its handful of (node, offset) pairs across all of that memory, and nearly every probe misses the cache. I want each start position to work on a small region at the front of the storage that doubles only as that start fills it. A `cap_` reset to 0 in `next_start` does this. Then `admit`'s test `used_ * 2 >= cap_` grows to `kMinSlots` on the first insert. `grow` doubles `cap_` and resizes the vector only when the storage is smaller than the new region. Because the probe loop treats any slot whose stamp differs from `stamp_` as free, stale slots in the larger region need no clearing. Only the current entries of the old region have to move. I pull those into a reusable `moving_` buffer, zero their stamps, and reinsert them under the new mask. Reusing the buffer means growth allocates nothing after warm-up. The `kMaxSlots` ceiling and the stamp-wraparound reset stay as they are.

Next is the bound. A child of n reaches one level less deep than n and can no longer be a name. So for every edit move into a child, the end offset plus depth is at most n's, and the name term only shrinks. One bound computed from n's reach therefore covers all those moves, and it can rule them out together instead of one `reach` lookup per child. To allow that, I split the arithmetic out of `bound` into a `bound_over(end, name, cost, exact)` that `bound` calls. That keeps the single-precision widening in one place.

Then there are wide nodes. When neither kind of edit move of an expansion can edit again right away, a child survives only if it has a child under the next text byte or is terminal. ReadView is gaining a fan-out index for nodes with more than `kFanFrom` children that lists exactly those children, so I will iterate that run instead of all children. Nodes without the index still fall back to scanning their children. I will also gather the expansion of a popped state into one `expand` helper, so the plain path and the indexed path stay together. `live()` probably should walk the exact index, one compact record per step, rather than the general node table.

The header comment currently counts three rules. Not pushing dead states is also a rule that drops subtrees, and the proof of identical results has to cover it. The argument is that a state over budget can only follow the text, a chain that breaks off before the budget returns without scoring above the best changes nothing, and neither does a state that rule 3 would drop. I will also add a cost paragraph drawn from bench/bench_approx.cpp. It should say plainly that the gain on English prose is modest, because the first steps of dying states still have to be taken.

Tests must pin down that the results equal the literal search. The randomized comparison needs an alphabet wide enough to produce nodes with more than eight children, along with more keywords and hand-built tries that hang many children under the root, so the fan path really runs. The sequence of start positions should also mix one that grows the table a lot with many small ones after it.